Login throttling only tracks failures per peer address. Someone spreading password or resume-token guesses across many addresses against one account is never slowed down. Repeated failed logins or resumes against the same user should also make later attempts for that user wait longer, and the logs should show this. Separately, changing one's own password should stop other sessions from resuming with old tokens, while the current connection keeps its own.

Right now `checkLogin` and `resume` call `waitForThrottle()`, which asks `throttle_.delayFor(address())` and sleeps if the delay is non-zero. `countFailure` records the failure with `throttle_.failed(from)`, and `enter` clears the count with `throttle_.succeeded(address())`. Everything is keyed on the address, so guesses against one account from many addresses each start fresh. I'll thread the user name through `waitForThrottle(user)` and `countFailure(what, user)`, and pass it to `delayFor`, `failed` and `succeeded`, so the throttle can weigh both keys. The throttle class probably needs the matching signatures and a `failuresAgainst(user)` count, which I'll use in the failure log line. The wait gets its own log line too, because a silent sleep is hard to explain when a real user complains. One edge case: a success clears the per-user count as well, so the owner logging in resets it. The per-connection cap still closes the link after too many failures.

For password changes, `changeOwnPassword` should revoke resume tokens issued elsewhere but keep this connection's own. So Session exposes `resumeTokenHash()`, which returns an empty string when there is no token, and `setPassword` takes it as the token to spare. The header comments need updating. Tests should cover a per-user delay across different addresses, the reset on success, and the sparing of only the current token.